The help screen in the animal-naming game says only that you can drag a word onto the picture or double-click it. It does not say how dragging works, and it does not mention the keyboard at all. A player who cannot use a mouse well, or who does not know that they must hold the button while moving the word, gets no guidance. The help should also explain, in English, Italian and River Plate Spanish, how to drag a word and which keys play the game, including full screen. The layout should stay as it is, in the same font and colour.

Today Help_Click prints the block for the checked language from helpBlocks(). Each HelpBlock holds five strings, and the code comment says these are lines 2, 4, 5, 7 and 8, with empty lines between them. The tests pin those five rows at 1, 3, 4, 6 and 7 line heights, in a 20-point Trebuchet MS bold font, all in palette colour 12. The text covers only double-clicking and dragging. It never says to press, move and release, and it never mentions Tab, the arrows, Enter or F11. I assume the game already handles those keys. Before I document them, I still need to confirm that Enter on the picture really skips and that F11 toggles full screen.

I plan to give HelpBlock a second fixed array of three strings. It goes after one more empty line: one sentence on how to drag, then two on the keys. I prefer this to widening the existing array to eight entries, because the existing comment ties those five entries to specific row numbers, and a separate field keeps that mapping true. In Help_Click I print one more empty line after line(4) and then loop over block.more. Each string goes through QString::fromUtf8 so that the accented "apretá" in the River Plate text comes out correctly. The font size is restored afterwards exactly as it is today, so the credits and the other screens are not affected.

The three translations have to say the same thing: press on a word, carry it onto the picture and let go; Tab or the arrows move between words; Enter places the selected word; Enter on the picture moves on to another animal; F11 gives full screen. I need to keep each line roughly as long as the existing long lines so it fits the same width at 20 points. LoadExtra has no help block, and it must keep printing nothing. The early return on an empty expectation covers that.

The tests need to follow. The expected string list for each language grows by the three new sentences, exactly as written, including the leading space. The row check extends to tops at 9, 10 and 11 line heights. Row 8 is the new empty line after row 7, so that pins both the blank line and the three consecutive new lines. Every row should also stay at 20 points. The colour test should expect eight printed lines, all in colour 12, so that no new line slips into another colour. I will also update the comment about empty lines so it mentions the blank line before the drag and keys text.

What the tests should hold firm: the exact text per language, the spacing, the single colour and the font size. A wrong empty line or a reordered sentence should fail right away.